The price-list model and the services screen's grids are moving off their hand-written table model and QTableWidget onto the shared grid model used elsewhere. The tests for prices and services still read cells through QTableWidget items and hard-coded column positions, including the hidden key column. They need to follow the new grid, so they check row counts and cell text through its model and name the list's columns symbolically. That way the coverage of deletion, ISS entry and list headers keeps working.

Right now the tests treat `servicos->grd` and `grdISS` as QTableWidgets. They call `rowCount()` on them and read `item(i, 2)->text()` and `item(i, 4)->text()`. The `linhasGrade` helper builds "reference value" strings from columns 2 and 4. The price-list check asks `headerData(4, ...)` for "% ISS". All of that depends on the old layout: `ModeloListaPrecos` had a hidden `ColChave` at position 0, so `ColExtra1` was 4. Once the model derives from `ModeloGrade<LinhaListaPrecos>`, the key stops being a column. The enum becomes `ColReferencia, ColDescricao, ColValor, ColExtra1, ColExtra2`, which makes `ColExtra1` 3. A literal 4 would then land on `ColExtra2` and read "% IRRF". The grids also become `GradeLinhas`, so `item()` no longer exists.

So I'll make each grid access go through `modelo()`. Row counts come from `modelo()->rowCount()` and cell text from `modelo()->texto(linha, coluna)`. Since the grid model probably drops the key column too, every column index shifts down. In `linhasGrade` the indices go from 2 and 4 to 0 and 2, and the ISS grid's value from 2 to 1. In the header check I'll use `ModeloListaPrecos::ColExtra1` instead of a bare number, so the test survives if the layout changes again. I'll add includes for `GradeLinhas.h` and `ModeloGrade.h` and drop `<QTableWidget>`. `texto()` should still give formatted text such as "4,00", because the assertions compare against that.

The tests should keep pinning down the same things: deleting the only service empties the grid while the "TabelaPreco" count stays at 2, the header reads "% ISS" for services, and switching to products empties the list. The ISS grid should still hold one row after a duplicate is rejected, and reference order should match what `linhasGrade` returns.